The synth tests carry a one-off spectral helper with the generic name `Power`, sitting at file scope and called only from the alias measurement. It reads as shared infrastructure when it is not. I want that measurement to be self-contained and explained in one place, with exactly the same numbers coming out, so the alias thresholds in the tests keep meaning what they meant.

Today `AliasDecibels` sums the mean square of the signal as the total power. It then walks the harmonics from `frequency` upward while below `rate / 2.0`, calling `Power` for each. `Power` takes one bin of a discrete Fourier transform with `std::polar`, and normalises it as `2.0 * std::norm(sum) / (N*N)`. Nothing else in this file calls `Power`. Its comment and the one on `AliasDecibels` split a single explanation in two. I plan to fold the bin computation into the harmonic loop and merge the two comments into one that says each harmonic's power is taken by one DFT bin. I am not keeping a lambda or a better-named helper, because a loop this short reads clearly in place.

The arithmetic has to stay identical: the same phase term built from `f` instead of `frequency`, the same factor of two and the same division by the squared length. The harmonic bound `f < rate / 2.0` and the final `10 log10((total - harmonics) / total)` stay untouched. No test thresholds should move. The check is that the existing alias tests still pass with the same margins. The synth test that scans for each note's silence is getting a similar tidy-up with `std::find`, clamped to the render's length.